The rendering benchmarks, one timing a full frame and one timing the picking pass, still go through the old frame entry point. That entry point does a frame's bookkeeping as well as its drawing: frame timing, keyboard panning, the shot animation and frame counting. So the numbers mix drawing cost with game rules, and the benchmark has to set up keys, a clock and a pick flag on the game state. The drawing is now being split from the frame's rules. The benchmarks should measure only the drawing of the world as it is, with and without picking.

Today each benchmark iteration builds a FrameInputs from the fixture's clock, a FixedKeys, an active-window flag and 800×600. It then calls RenderFrame, which updates the frame factor, pans from the held keys, advances the shot animation, clears PickMode and calls stats.EndFrame. The picking benchmark sets world.State.PickMode before every call because RenderFrame clears it each time. None of that is drawing, yet it runs inside the timed loop.

The render interface is being reshaped. RenderFrame and RunFrameWithoutDrawing give way to DrawFrame, which takes a const World, const FrameStats, a DrawingSize and an explicit PickMode argument, and changes nothing but GL state. PickMode also leaves GameState. The benchmark must follow that new interface. I considered keeping a small wrapper that re-creates the old behaviour, but that would keep measuring the rules and would need FrameRules and key state only for the benchmark. It is simpler to give the fixture one constant DrawingSize of 800, 600 and ratio 1.0, and drop FixedKeys and the inputs() helper.

BM_FullFrame calls DrawFrame with PickMode false and keeps glFinish. BM_PickPass warms up and iterates with PickMode true, binding the pick buffer each time and reading the red byte at the centre. The fps counter probably stays valid, since it comes from the benchmark's own timing and not from FrameStats bookkeeping. The clock is still needed because World uses it. The build should confirm the fixture compiles without the removed headers. Since nothing advances between iterations now, each iteration draws the same picture, which is exactly what a drawing benchmark should pin down.